The print-geometry tests still set a face's background colour by writing to the face's public member directly. The document model is moving to encapsulated state, where face and object fields are read and written through accessors. The same move is happening in the document, renderer and project-file tests. Once that lands, these direct writes will no longer compile, or they will go around whatever the face does when its colour changes. The print tests should set the disc, front and inside backgrounds the supported way. What they check about sheet size, label placement and which labels are printed should stay exactly as it is.

Today the print-geometry tests make faces easy to find on a printed sheet. They assign `m_backgroundColour` on a `Face` returned by `doc->GetFace(...)`, using 0 for black and 0x0000FF for red. The sheet is then scanned with `FindBlob` and the `IsDark` or `IsRed` predicates. The `Face` class now exposes its colour through `SetBackgroundColour` and `BackgroundColour`, and its size through `Width`, `Height`, `SetWidth` and `SetHeight`. The other test files already use these. The raw member is probably becoming private, so these four tests would stop building.

The fix is mechanical. Every assignment becomes a `SetBackgroundColour` call with the same value: black on the disc face in three tests, and black front with red inside in the cover test. I keep the inline colour comments. I considered adding a test-only accessor or friend class, as `PictureTestAccess` does for picture records. That would be wrong here, because the colour is part of the face's ordinary interface and not internal state. I also keep the values exactly as they are. The stored colour seems to use the low byte for red, so 0x0000FF is red, and the `IsRed` check depends on that.

Nothing else in this file should need to change. Still, I should check the rest of it for other direct field access, such as widths or object selection, that the encapsulation might also catch. The label-selection edit, `DiscStock().labels[0].selected`, goes through the stock and not the face, so it should stay as it is. The tests themselves already pin down the behaviour: page size within 0.36 mm of 210 × 297, disc offsets and expansion, cover placement, and unselected labels leaving no ink. They should pass unchanged. That shows the setter stores the same value the renderer reads.